Opening a file decides it is a database only by its first sixteen bytes matching the SQLite magic string. A file with that opening but an otherwise meaningless header probably passes this check and fails later and less clearly. Opening should reject it up front with "it is not a database file."

Right now ClassDB::OpenDB reads exactly sizeof "SQLite format 3", including the NUL, from the probe connection and memcmp's it. Nothing else in the header is checked. Meanwhile DatabaseLogs decodes the 100-byte header itself. It has its own be16/be32 helpers and its own page-size rule, where 1 means 65536, and it reads the change counter at offset 24. I want a single platform DatabaseHeader that both places use. That way the open-time judgement (IsDatabase) and the journal/WAL code (PageSize, ChangeCounter) read the header the same way. I won't grow the memcmp in place.

For the open check I read min(kBytes, EngineConnection::Size(probe)) and hand DatabaseHeader the real length. A file shorter than the full header is then judged on the bytes it actually has, not on a Read past the end. An empty file, or an unknown size, gives length <= 0 and is rejected at once. DatabaseLogs switches to the shared parser. Tests should cover an empty file, a short file, a file with the right magic but a bad header, and a valid database that still opens.